The tab-separated output has to treat year 0, written "0 BC", as a non-negative year. Converting AW -2086 should write EY 0, never -0, next to AW -2086, and the writers need a test that pins this case down.

Today the `numbers` helper gets its signed values by taking the formatted strings apart. It drops the last three characters of `ey()` and marks the year negative when the text ends in 'C', unless the digits are exactly "0". For AW it checks whether the text starts with 'B' and takes everything after the third character. So the zero rule depends on matching a string, and any change to the formatting could silently produce "-0". I want the sign to come from the conversion itself, using `line.at.eyBelowZero` and `line.at.awBelowZero` together with `eyYear()` and `awYear()`. That way the text is no longer parsed back in to learn the sign. The old `putNumber` helper also goes away here, and I still need to check that the code writing the sign uses the new fields.

The test converts "-2086" strictly as AW and expects the EY column to read "0 BC" with an SC of 318.28. The plain EY number must be 0, and the AW number must be -2086. This sits next to the existing 1 BC case, which writes -1.